When a range of dates passed to a function such as IRRT or PVT has a blank cell before a later date, the add-in reads that blank as 1 Jan 1900 and discounts a flow over about a century. Nothing warns the user, so the result is quietly wrong. We want a warning that names each such blank, for example "Dates holds a blank in A3, read as no date". Blanks after the last date only end the list and should not be named. Ranges of numbers, where a blank is 0 as typed, should produce no such warning.

Today readArea goes through an argument's area by kind. Each kind it holds is either reported as read as zero or as refused. A blank inside a list of dates is not a kind that gets reported, so IRRT over A2:A5 with A3 empty gives no warning. The add-in reads a range row by row. A blank that a later non-blank cell follows becomes a real date of 1900. Blanks that nothing follows are where the list ends, and the functions drop them. So whether a blank matters depends on its position, and a per-cell kind check cannot express that.

I plan a helper, blanksInside, that walks the area row by row. It holds blanks in a pending list and moves them to the result when a non-blank cell turns up. Pending blanks left at the end are discarded. Cells past the sheet's rowCount or columnCount count as blank. This matters because the sheet ends where the CSV ends, and a range such as G1:H3 reaches beyond it. readArea should call the helper only for dates, after the kind messages. It appends "<name> holds a blank in X" or "blanks in X, Y and Z", followed by the same readAs suffix. One blank takes the singular wording.

The tests need a sheet with gaps, and should check these cases:
- Blanks before a later date are named in row order, including across rows: E1 and F1 for E1:G2.
- Trailing blanks give no warning: E2:G2.
- Out-of-sheet cells before a later row are named: H1, G2 and H2.
- Rows past the last date give no warning: G3:G9.
- The same range as WeightAv values gives no warning.
- Nothing is refused in any case.

A program-level test should also confirm that the warning reaches stderr with the cell address. It should also check that a one-cell range gives no warning, and that a trailing blank is never named.